Find in page on the WebKit view only reports a single number to the find bar: how many matches there are. Stepping through matches gives no sign of which one is current, and the current match is hard to see on the page. The find bar should show "current of total" as the user moves through matches, and the current match should stand out visually.

Right now the header's FindListener takes one int, matches. Both "found-text" and "counted-matches" are wired to the same handler. But "found-text" fires after a move to the next or previous match and reports just one match, so it can overwrite the real total. I drop the "found-text" connection and its m_foundHandler, and keep "counted-matches" as the only source of the total. The WebKit find controller never reports a position, so I track one myself. m_nFindTotal starts at -1 and m_nFindCurrent at 0, and Find resets both. FindNext steps the index with wrap-around, because the controller wraps too. Backwards from 1 goes to the total, forwards from the total goes to 1. It does nothing while the total is unknown or zero. The listener signature becomes (current, matches), and every caller has to be updated.

To make the current match stand out, I add ShowCurrentMatch, which adds a user style sheet kept in m_findStyle. It is turned on in Find, and off when the find text is empty and in DisconnectNativeSignals, so the style never outlives the view. A test should check that FindNext cycles 1..N both ways and that clearing the text reports -1.